Host-name lookups for sockets still go through a blocking getaddrinfo call, which can stall the thread's event loop while a slow DNS answer is pending. Lookups should resolve asynchronously through the thread's DNS resolver. Tests that substitute a fixed table of names should keep working the same way.

Today this test fixture installs its TableResolver with loop.SetResolver and restores platform::SystemResolver() the same way in the destructor. TableResolver derives from platform::HostResolver and overrides ResolveIPv4, returning loopback for "mail.test". Once HostResolver becomes asynchronous, its interface is a Resolve call taking a completion callback. At that point a plain ResolveIPv4 override no longer satisfies it, and the per-thread resolver lives beside the event loop instead of on it. Rewriting every test table as callback code would be noise. An immediate base class that still asks for ResolveIPv4 and calls done before Resolve returns lets the table stay exactly as it is.

In this file that means two things. TableResolver derives from platform::ImmediateHostResolver, and the constructor and destructor call platform::SetThreadResolver. The clock handling on the loop stays as it is. Restoring the system resolver in the destructor still matters because the setting is per thread and would otherwise leak into later tests. The other test tables and fixtures need the same two changes. The existing test should still pin down that "mail.test" connects and that nothing else resolves.